The source files do not follow one consistent formatting style. Access specifiers, trailing-comment alignment, include order and line wrapping differ between files. Running the project's formatter therefore produces noisy rewrites. Every file should match the formatter's output so that later reviews show only real changes.

In this header, `public:` and `private:` in `TIniDocument` sit at column zero. The trailing "1" / "0" comment on `WriteBool` is off by one column from the short-date comment on `WriteDate`. That happens because `bool value);` is two characters shorter than `double value);` and the padding was never adjusted. The other files have the same kind of drift: flush-left access specifiers, unsorted includes, one-line function bodies and hand-wrapped lambdas. The cause is no single rule being applied everywhere.

I want to apply the formatter across the whole tree in one pass rather than fix spots by hand, because a partial fix would drift again. Here that means indenting the access specifiers by two spaces and padding the `WriteBool` comment so both comments start in the same column. Nothing semantic may move: declarations, comments and order stay identical. The check I rely on is that everything still builds, the tests behave as before, and running the formatter again leaves every file untouched.